When a modifier deactivates triangles, it keeps that record to itself, so the mesh cannot report them. A second modifier, the builder and a clone then treat detached, not-yet-deleted triangles as active. The mesh should carry this record itself so that every editor and every copy agrees on which polygons are inactive.

Today the surface mesh's documentation says polygons are never inactive for the mesh. A modifier detaches the triangles it deactivates and tracks activity in its own flags. Once that modifier is gone, or when another one works alongside it, the knowledge is lost. Recomputing adjacencies would also reattach those detached triangles. I'll move the record into the mesh implementation as a flag array plus a count. The flags grow only on deactivation, so any index past the end reads as active. That lets is_polygon_inactive do a bounds check and skip the resize on every append. nb_inactive_polygons returns the cached count, so callers avoid a scan.

copy_surface has to copy the record, or a clone silently reactivates triangles. Elsewhere the builder has to skip inactive polygons when it computes adjacencies, leaving their adjacents at NO_ID. delete_polygons has to compact the flags under old2new and recount them. A test should check that a later modifier, a concurrent one, a clone and a builder deletion all keep the same activity.